Loading a large content file uses too much memory. A file may hold millions of script lines, and the lists that keep an area's turn and drop scripts grow one line at a time. Each time such a list moves, its code is briefly held twice. Script lists should be sized once, up front, so loading stays within a modest memory footprint.

Scripts are becoming compact code, a few bytes per line. Texts made while compiling are kept elsewhere, and the compiled parts view them. The area parser already counts "item" lines before reading, so area.items is reserved once. The turn and drop script lists get no such treatment. They grow by push_back as the KeywordReader meets each line, and when a list reallocates, old and new buffers coexist. I want a helper next to find_keyword that scans the lines once. For each line whose keyword has the given effect, it counts the line and adds its character length. It then calls list.reserve(count, characters). Counting characters matters because the code size per line depends on its text, not just on the number of lines.

Matching via find_keyword and the effect keeps the count in step with how the reader dispatches lines. A plain prefix test would miscount keywords that share a prefix. The character total is probably an upper bound rather than an exact size. That still needs a look against how Script encodes. The list types must offer reserve taking two sizes. A test should load an area with several turn and drop lines and check that each list holds exactly its lines, in order. Where it can be observed, the test should also check that the list's storage is never reallocated while reading.